A test sequence's report needs to say which CSV recording belongs to the run. Right now the run sinks keep their recording writers only as an anonymous list, which is pruned and can hold stale entries. So nothing can say which file the current worker is writing, and reports cannot point to their data.

Today RunSinks keeps recordings_ so that the close can wait for writers still writing and report those that lost rows. ForWorker prunes that vector of finished writers and appends the new one. The back of the vector is probably the current worker's writer, but that depends on the pruning. And when recording is disabled for the new worker, the back would still be an older worker's writer. So I am keeping a separate lastRecording_ shared pointer. ForWorker resets it first and sets it only when it makes a CsvRecordingSink. A worker without recording then gives an empty path, not an older worker's file.

RecordingPath returns the writer's Path(), or an empty string when there is none. The header comment says the path appears once the writer has made the file. I still need to check what Path() returns before that, probably empty. The acquisition class forwards RecordingPath and keeps the identity for the sequence run. A test should pin down that a second worker started with recording off reports an empty path.